Rendering the connection editor picture with `stavrix --render 220 [--model NAME]` writes the demo's example modem and service-centre profiles into a folder under the system temp directory. It then reads them back so the lists have something to show. Drawing a picture should not touch the disk. Today it leaves files behind, needs a writable temp folder, and can pick up whatever an earlier run left there. The picture should show the same example profiles, in the same order as if read from their files, without writing or reading any profile files.

Today the preview lambda builds a static `core::AppPaths` under `temp_directory_path() / "stavrix-preview-profiles"` and calls `writeExampleProfiles` on it. It then hands `&paths` to the editor. `fillLists` sees `paths_` set and fills `modems_` and `centres_` through `readProfiles` on the two profile folders. The example data only exists as compiled-in lists (`kExampleModems`, `kExampleCentres`), so the round trip through the file system exists only to get those lists into the editor.

I will give the editor a second constructor that takes the two lists by value and moves them into the members. `fillLists` runs after construction and would otherwise overwrite them, so I add a `listsGiven_` flag and read from the folders only when it is false. Checking the flag, not just whether `paths_` is empty, keeps the given lists in place even if `paths_` somehow ends up set. The existing constructor falls back to the session's paths, for example. The other option, writing the examples somewhere and pointing the editor at it, is the thing I want to stop. Feeding the lists in keeps the preview free of side effects.

To build the lists without files I add `exampleModems` and `exampleCentres` next to `writeExampleProfiles`. They build each `Profile` from the example's file name and its lines through `profileLines` and `profileCopy`, the same way a read would. They sort by `name()`, which is probably the order `readProfiles` returns, so the picture matches the real editor. A test should check that these lists equal what `readProfiles` returns after `writeExampleProfiles` into an empty folder, and that rendering the preview creates no temp folder. Settings-folder tests that list folder entries need a look, since the expected entries there also change.